When the host sees a key go down and come back up in the same poll, which happens with quick taps in a window host, both bytes reach the machine together. The table program reads the keyboard once a frame, so it only ever sees the key released. A quick tap of a flipper key does not move the flipper, Esc does not open the quit prompt, and Y does not answer it. Every key pressed and released between two frames should count as down for at least one frame, and there should be a test for this.

Today queue_key_bytes sets each byte's arrival time to the later of the requested time, now, and the time of the last byte already queued. Nothing makes a break code wait. A make and a break queued in the same poll therefore share one arrival time, and by the program's next once-a-frame read the key is already up. The fix belongs in the machine, not in each host. I will keep, per key, the time its make code arrives. The key is indexed by its code, with 80h added for keys that follow an E0h prefix. When a break code comes in for a key that is down, it arrives no earlier than that press time plus kUnitsPerFrame. A repeated make code from a held key keeps the first time, so auto-repeat does not push the release later. A break for a key not marked down is left as it is.

Delaying breaks changes timing for callers that script keys. The soak test queues random play keys, and one of them (Z) can now stay down into the quit prompt of the first series and answer it. So no key may go down while a prompt is waiting for its answer. Other scripted tests probably still need a look.

The test runs plombar and taps each key within one frame: left shift at kPlay, Esc twenty frames later, Y six frames after that. It should pin down three things. The left flipper's angle, which counts down as the flipper rises, drops below 9 within ten frames. The message reads "QUIT? [Y/N]". The run ends with 0 before the give-up frame, where request_quit would otherwise stop it.